When the first start of a long paper account splits its order file into dated parts and is cut short just before the file itself is replaced (a kill, a full disk), the parts are all on disk while the file still holds every order. Nothing today measures or checks what the next start does with that state: whether it writes the same orders into new parts again, and whether the file and parts then hold each order more than once. I want the benchmark suite to cover this case at a million orders, reporting load and save times, peak memory, and how many records the files hold afterwards.

The benchmark file already runs the million-order account through a first start, a save, the close, the next start, and a close while the first read still runs. Each measured run is a child process of its own, via in_child, so that peak memory belongs to that run, and the figures come back as counters. What it lacks is the crash between writing the parts and replacing the file. In that state the parts exist and the file is whole, so a naive next start would read every order from the file and archive the old ones again into fresh parts, doubling history on disk. The archive side now checks the existing parts before writing: archive consults check_parts for the batch's oldest order and removes what is already stored, and the client relists parts when they change. I want a benchmark that exercises this at full scale.

To make that state without an actual kill, I copy the account file aside, run a first start in a child that loads and waits for the paper saves, so that the split finishes and the file is replaced, then rename the copy back over the file. That leaves every part on disk and the file holding every order, which is exactly what a cut would leave. Staging it this way is more deterministic than killing a child at the right moment, and I think it is close enough to the real failure.

The measured run is a fresh child that sets the account, times wait_account_loaded and wait_paper_saves from the same start point, and reports loaded_s, saved_s and peak_MB, so the cost of learning what the parts hold shows up beside the plain next start. I give both waits ten minutes, as the other cases do.

After the run I count what is stored, using PaperFileReader::read_file with Records::Paper over the file and over each part from OrderArchive::list_parts. That needs the paper_file_reader header. The counters are parts and records. If records exceeds the account's order count, the repeats are still being written. This is a figure rather than an assertion. The exact once-only guarantee belongs in the unit tests, where repeats among parts and a part that does not read whole are pinned down. The header comment at the top of the file also gets a sentence on this new case.